In the location dialog, typing into the city list only finds a place when the typed text is the start of the list entry exactly as it is displayed. A city should also be found by a second search name for it, where one exists. Otherwise users must know how an entry is displayed before typing can reach it, which makes long city lists slow to use.

Today PlaceListModel holds only the displayed texts and their values. Its data() returns the text for DisplayRole and EditRole and the value for UserRole. A prefix match from the combo box's keyboard search goes through QAbstractListModel::match, while a completer filters the rows itself without calling match. That compares against the DisplayRole text and nothing else. I will give Reset an optional third vector of per-row keys. Like values_, it is resized to the number of texts, so rows without a key get an empty string. Probably the key is the place's plain name. I will then override match for the one case that matters, a DisplayRole MatchStartsWith search from a valid start, and let every other role, match type or invalid start fall through to the base class. I do this rather than add a role for the key, because callers already search DisplayRole and would not need to change.

The override has to keep the base semantics. It honours MatchCaseSensitive. With MatchWrap it scans all rows, and without it it scans from start.row() to the end. It stops once hits results are found, and a negative hits means all. Empty keys must never match, or an empty search text would match every row through its key. Because start must be valid, count is non-zero and the modulo is sound. Every caller of Reset needs a look so it passes keys where it has them. Tests should check that a prefix of a key finds its row and that a prefix of the text still does. They should also cover wrap against no wrap from a middle row, the hits limit, case sensitivity, and that other match types behave as before.